The flash card editor's user-facing text cannot be translated. Its window title, OK button caption, quit prompt and validation messages are hard-coded English. Some are built by pasting the words "Flash Card" or "flash card" into shared English templates. The editor should present every caption and message as a complete translatable sentence, so a localized build shows proper grammar in each language.

Right now FlashCardEditorDialog passes two QStringLiterals, "Flash Card" and "flash card", to QuestionEditorBase. The base then substitutes them into English patterns like "Editing %1 %2" and "Add %1". The same approach is used for the storable-text check: I pass a field name such as "question text" or "answer", and the base splices it into "The %1 contains characters…". The "Flash cards must have question text or an image file." message is also a QStringLiteral. None of these reach the translation system. Even wrapping the nouns in tr() would not help, because gluing a translated noun into an English frame breaks gender, case and word order in many languages.

So I'll have the Words struct carry whole sentences: editing, adding, add and quitAdding. Each editor passes its own tr() strings, and the base only fills in the number. checkStorableText will take a complete message with %1 for the offending characters, so each field's sentence is translated as one unit. The question editor has to switch over at the same time, including the per-answer message that takes its letter first and the characters as %2. The base's own messages, such as "Done", also need tr(). A test should check that titles and the error text still read exactly as before in English, for example "Adding Flash Card 3".